The device-scan tests check the same outcome twice in two separate slots. One slot scans with no devices, the other scans with an audio library whose initialization fails. Both expect the signals in the usual order and every list empty. The failing-library case checks fewer lists than the empty-table case, so the two can drift apart. The suite should state this once, as a single expectation that covers both situations with the same full set of checks.

Right now `noDevicesGiveEmptyLists` runs a scan on an empty fake table. It checks `kSignalOrder` and that in, out, chin, chout, inRates, outRates and inOut are all empty. `failingAudioLibraryStillDeliversEmptyLists` sets up a table with one "Mic" device and `initializeError = paInternalError`, expects the error warnings, then checks only the order plus in, out and inOut. That means the failure path never confirms that the channel and rate lists stay empty, even though the promise is the same: the lists still arrive, just empty. The other test files are being tightened in a similar spirit, folding near-duplicate cases together and dropping assertions that belong elsewhere.

I'll merge the two into one slot. It runs the empty-table scan first and keeps it as `none`. Then it sets up the failing table and runs a second scan, `failed`. Both scans go through one loop with the full set of assertions. The ignoreMessage expectations have to stay in order, each just before the scan that produces it: "Aqui  0" before the first scan, and the unable-to-get-devices warning plus "Aqui" with paNotInitialized before the second. Putting the assertions in a loop over both results rather than copying them means neither case can fall behind again. A short comment above the slot says what it pins down.